The X11 screens test declares its slots in the class and defines each one further down as an out-of-class member. Nearby test files already keep each test inside the class, so this one reads differently, and a reader jumps between the slot list and the bodies to follow a single case. Bring this test into the in-class layout the others use. Every case, row name, timeout and failure message must stay exactly as it is, so the suite's results and output don't change. This is a layout change only.

Today `TestX11Screens` lists `initTestCase`, `cleanup`, `windowShowsItsContent_data`, `windowShowsItsContent` and `messageStaysAboveFrame` under `private slots`, with the `QTemporaryDir m_program` member under `private`. All five bodies then follow the class as `TestX11Screens::` definitions, just before `QTEST_MAIN` and the moc include. Each name appears twice, and the comments that explain a test, such as the one on why a tooltip may vanish and be pointed at again, sit far from the slot list. Other test classes in the project define their slots inline. The meta run test is moving to that form too, so this file is the odd one out.

I'll move each body into the class in the same position its declaration holds now and drop the out-of-class copies. Qt Test runs slots in declaration order, so keeping the order keeps the run order: `initTestCase` first, then `cleanup` after every function, and the two tests in their current sequence. `windowShowsItsContent_data` stays next to its test under the same name, so `QFETCH` still finds the `shown` and `button` columns. The four row names, "message raised by a run", the two tooltip rows and "list of the months box", stay unchanged, and so does the report.

I considered folding the data table into a loop, as is happening with `textsShowWhole` and `runOptionsFromTheLists` elsewhere. I'm not doing that here. Each row builds a different window (a message from a run, a tooltip under the mouse, the months combo popup) and waits up to 15000 ms on its own. A loop would stop at the first failing window and hide the others, and it would lose the per-row name in the log. A move to a text table file like `description-prompt.txt` doesn't fit either, because the rows are two small ints. The table stays as it is.

Some details need care. Inline bodies can refer to `m_program` even though it is declared below them, because a class body is complete inside its member functions. `Q_OBJECT` and the trailing `#include "tst_x11screens.moc"` stay, and moc sees the same slot signatures. The lambda `showsWindow` captures `shown`, `bar`, `shownWindow` and `sincePointed` by reference, and that doesn't depend on where the function is defined. The timeouts (5000, 15000, 10000), the `qWait(500)`, the 0.9 share threshold and both `QTRY_VERIFY2_WITH_TIMEOUT` messages must come over character for character. The helpers `startProgram`, `settled`, `frame`, `popup`, `closePopup`, `mouse`, `click`, `toolTip` and `shownShare` are probably declared above the class, so that order still holds. I should check that none of them is defined after it, since an inline body would then fail to compile where the out-of-class definition did not.

Nothing else in this file needs to change. The platform check that the name is "xcb" remains the first thing `initTestCase` does, so on other platforms the test still stops there as before.

No new test is needed. The check is that this binary builds and that, under an xcb session, it lists and runs the same functions and the same four data rows in the same order with the same messages. Comparing the function list (`-functions`) and a run's output against the current layout is the quickest way to confirm nothing moved except text in the file.